The frames, anim and video commands each repeat the same checks: exactly one project file, and -o must be given. Each also builds its own view and project document only so it can hand them to the frame planner. The anim and video commands also each parse --fps, and anim uses a literal 100 as the upper limit while video uses the shared video limit. These copies can drift apart in wording or bounds. I want one place for each shared rule, so every output command checks and reports the same way, with no change to what users see.

Today Frames, Anim and Video each run the same three checks after line.Parse. They reject more than one project with "more than one project file", reject none with "a project file is needed", and reject an empty output with a message that names the command ("frames needs -o FOLDER", "anim needs -o OUT.webp or -o OUT.gif", "video needs -o OUT.mp4 or -o OUT.webm"). Each then builds a TCliView and a TProjectDocument on its own stack and passes the document by reference into PlanFrames. PlanFrames opens the project without display copies, plans into the TExportPlan, and returns kDone or a failure code. After that, none of the callers touches the document again. They only use plan.

The cause is plain copying. Each command grew its own prologue. The --fps parsing in Anim and Video is a second copy of the same block, and it has already drifted: Anim calls PositiveNumber(fps, 100), Video calls PositiveNumber(fps, kVideoMaxFps), and both print "at most 100". The message suggests kVideoMaxFps is probably 100, so today's behaviour probably matches. Still, the literal invites a silent mismatch later, and I should confirm the constant's value before I rely on it.

For the project and output checks I want a helper that takes the projects vector, the output string and the command's own "needs" message. It returns an optional exit code, the same way line.Parse already reports early exits, so each caller stays one line: if there is a code, return it. The order of the checks has to stay the same as now: too many, then none, then missing -o. A user who gives two projects and no -o should still hear about the extra project first. The fps helper works the same way. It does nothing when --fps is not given, so request.Fps keeps its default. It uses kVideoMaxFps for both commands, and writes into the caller's double only on success. That keeps Anim's and Video's messages identical. I am not folding --width or --loop into it, because their ranges and wording differ per command.

For PlanFrames, I could keep the document parameter and just share a setup helper. But since no caller needs the document afterwards, the simpler fix is to move TCliView and TProjectDocument inside PlanFrames. The comment should then say that the plan needs nothing of the document later. That is the assumption this depends on. If TExportPlan holds pointers or references into the document or its layer items, destroying the document on return would leave them dangling. Before I make the move, I need to check what TExportPlan's frames hold and whether WriteAnimation, WriteVideo and the frame-set writer read only owned data. A related point: the view is now built even when the project file is missing. That costs almost nothing and the failure message stays the same.

Nothing else in the file should need changing beyond the call sites. Any other caller of PlanFrames elsewhere would need its signature updated, so I should search for one. The CheckFrameSet and RefusedOutput ordering in each command stays where it is.

Tests should pin down several things for all three commands: the three usage messages and their order, each command's own -o message, and the exit code BadUsage gives. For anim and video, --fps at 0, above 100, exactly 100 and non-numeric should behave alike. Omitting --fps should leave the request default untouched. And an end-to-end run of anim and video on a real project should still produce output after the plan outlives the document.